Loading the entry credential file depends on a file helper used nowhere else. The store should read its file through the project's shared file-reading routine, still honour only the credential-sized head, and treat a wildly oversized file as not one of ours.

Right now `Load` calls `ReadFileHead` with `kCredentialFileBytes`. That helper opens the file, fstat-checks that it is a regular file, and reads at most that many bytes. The store then copies whatever arrived into `m_block` and deciphers that length. `ReadFileHead` is a special case that nothing else needs. I would rather read with `ReadWholeFile`, which probably comes from FileSystem.h, under a cap of 1 MiB (`size_t{1} << 20`). Then I copy and decipher only `min(bytes.size(), kCredentialFileBytes)`, so only the first 7,710 bytes count, as before.

Once `Load` stops using it, `ReadFileHead` can go, and so can the FileOps.h include here. `RemoveFileIfPresent` also appears to be unused and goes too. Their header declarations must go with them, and I still need to confirm no other caller uses either one. I also need to check whether `ReadWholeFile` rejects non-regular files the way `ReadFileHead` did, and that it fails rather than truncates beyond the cap.

Tests should cover four cases: an empty or short file where only the bytes read are deciphered, a file of exactly the block size, a larger file under the cap that still loads from its head, and a file over the cap returning `kCredentialNoFile`.